Today every run of the tool maps and binds libxlsxwriter, and its minizip and zlib dependencies with it, even though only an XLSX export uses it. So a missing or broken copy of the library can break commands that never write a workbook. The workbook writer should be needed only when a workbook is actually exported. When it cannot be loaded, that export should fail with a clear reason and create no file.

Right now export_xlsx calls workbook_new, lxw_workbook_free, workbook_validate_sheet_name, lxw_strerror and the rest directly, so the library is a link-time dependency and the loader resolves it for every command. The CSV and JSON exports and every other subcommand pay for a library they never touch, and a bad copy on the library path takes them down too. I'll dlopen libxlsxwriter.so.4 once per process, with RTLD_NOW | RTLD_LOCAL under std::call_once. I'll bind the handful of functions I use into a struct of function pointers, typed with decltype from the header so the signatures stay checked. If the open fails, or any symbol is missing, I record the reason, either the dlerror text or "lacks <name>". export_xlsx then returns "Failed to save Excel file: " plus that reason before any file is created. The close guard has to call workbook_free through the same table, and the build probably needs to stop linking the library directly and link the dl library instead; that still needs a check.

The end-to-end test puts a bogus libxlsxwriter.so.4 first on LD_LIBRARY_PATH. With that in place, a CSV export must still succeed and write its file. An XLSX export must exit with status 2, print nothing about "exported", report the "cannot load libxlsxwriter.so.4: " error, and leave no list.xlsx behind.